Two test sources each carry their own copy of the same run-length codec: the blob compression unit test and the fuzz harness. The copies already differ in small ways and can drift further. I want one shared test-only codec used by both, so the unit test and the fuzzer exercise the same compress/uncompress behaviour, while the unit test keeps its forced-length and reported-size hooks.

Today the unit test's RleCompress first honours gHooks.forcedLength, then packs (count, byte) pairs with runs capped at 255. When fewer than two bytes of room remain, it stops and reports what fits. RleUncompress expands pairs up to destLen, ignores a trailing odd byte, and reports gHooks.reportedSize when it is non-negative, otherwise the bytes written. The fuzz harness has near-identical copies. Its compressor breaks out of the loop where the unit test returns, which gives the same result because destLen is set to o either way. I'll move the pack and unpack logic into a shared test header under the oratest namespace. The fuzzer can assign those functions directly to CompressProc and UncompressProc, so their signatures must match the proc types exactly. The unit test keeps thin wrappers, because the hooks belong only to it. The forced-length early return stays in front of the call. The reported-size override is applied after unpacking, which is equivalent to the old ternary. A local such as the compressor's out pointer may become unused and needs a look for warnings.

A test should pin down the shared behaviour itself. It should check that round trips are exact, that runs longer than 255 split into several pairs, and that packing into too small a buffer reports only whole pairs. It should also check that unpacking never writes past destLen and ignores an odd final byte.